An async unary gRPC call can crash or hang when its call state holds the last reference to the channel. The state is released on gRPC's internal callback thread, so the channel shuts down that thread's completion queue while it is still running. The state should instead be released on the caller's executor.

Right now the completion lambda given to `stub->UnaryCall` captures `state` (which holds the `grpc::ClientContext`), `shared` and `work`. It then dispatches only `shared` and the status onto the executor. So once the callback returns, the lambda is destroyed on gRPC's callback thread and `state` goes with it. The context keeps a channel reference. If the user has already dropped their stub or channel, that is the last reference, and destroying the channel there tears down the completion queue of the very thread it is running on.

The simplest fix is to move `state` into the dispatched handler, so the final release happens on the user's executor. Resetting `state` explicitly inside the handler is not needed, because destroying the handler is enough.

There is an edge case. If `dispatch` runs inline, the release still happens on the gRPC thread. The callback would have to be on the executor for that, which is probably rare.

A test should drop every stub and channel reference before the call completes, and check that completion and teardown happen cleanly.